The tray tests can only start the status-notifier panels, LXQt's panel and gtk-sni-tray-standalone, in their default look. The app now tints its tray icon to suit the panel's background, so the tests need to run these panels on a dark and on a light background and check that the icon follows. The test host should also find the panel window for whichever panel is running. Today it always looks for LXQt's window, so panel and icon areas come back empty under gtk-sni-tray. The defaults must stay as they are.

StatusNotifierHost takes only the panel kind. It writes a private LXQt configuration with a top panel holding just the statusnotifier plugin. When it starts gtk-sni-tray-standalone, it always passes "--watcher", "--top" and "--end". The lookup that panelArea and iconArea share searches xdotool for a visible window named exactly "LXQt Panel". For the gtkSniTray kind that search finds nothing, so both areas come back as nullopt. Any test that wants to read the tray's pixels under that panel has nothing to read.

I want one optional string, which I'll call `look`, that each panel reads in its own way. For LXQt it is a theme name such as "dark" or "light", written as `theme=` under [General] in lxqt.conf next to panel.conf in the same config folder. For gtk-sni-tray it is a background colour such as "#303030", passed with "--color". I considered an enum of dark and light, but the two panels take such different inputs that mapping one onto the other would hide what is really configured. A plain string with a default of empty keeps every current caller working. The empty case has to mean exactly what it means now. lxqt.conf is written only when kind_ is lxqt and look_ is not empty, and "--color" is appended only when look_ is not empty. An empty look therefore leaves LXQt on its default theme and gtk-sni-tray see-through, which the header comment should say.

Window lookup gets the kind as a parameter. LXQt keeps the name "LXQt Panel", and gtk-sni-tray uses "gtk-sni-tray-standalone", which I assume is its window title. That still needs checking against the running panel. The name goes into the anchored regex, so neither name may contain regex metacharacters, and these two don't. panelArea and iconArea pass kind_ along.

Other parts have to change with this. The rig's trayer launcher takes extra arguments, such as a tint, in both startTrayHost and restartTrayHost, and the rig gains a screen grab so tests can read the real background. The X11 tray selection has to read _NET_SYSTEM_TRAY_COLORS and watch for property changes on the owner, so the app notices when the tray's colours change. The existing LXQt pixmap test also changes. It asserted dark ink below 40 against a light palette. LXQt's default panel is see-through, though, and with no compositor that shows black, so once the app has read the panel the icon should be white. That expectation has to be polled, because the tint only follows after the app has looked at the panel.

Tests should cover three things. Each panel, given a dark look and then a light one, should yield icon pixmaps whose ink contrasts with the background that iconArea reports. The sizes 28×19 and 56×38 and the alpha checks should still hold. And for a gtkSniTray host, panelArea should now find its window.